The credential dialog's strength line judges a typed password only by the kinds of characters it holds. A dictionary word like "password" therefore gets credit for 38 bits, which badly overstates it. Typed or edited passwords should be judged by a real estimator that knows common words and patterns. Freshly generated passwords should still be measured exactly from length and alphabet. The strength bar and its colouring should be shared user-interface pieces that other windows can reuse, rather than living with the credentials code.

Right now `updateStrength` picks between two measures. If the field holds exactly the password just generated, it calls `credentials::generatedStrength` with the length and `generatedAlphabetSize_`. Otherwise it calls `credentials::typedStrength`, which estimates from character classes. It then writes `credentials::strengthLine` into the label, colours the label's palette through `StrengthBar::colourOf(strength.level)`, and hands the whole strength value to the bar. Counting classes is the root of the problem, because it cannot tell a common word from random letters.

I'm moving strength into core as `core::PasswordStrength`. Generated passwords keep `core::generatedStrength` and typed ones go to `core::estimatedStrength`, which is zxcvbn-backed, so "password" comes out weak. The label and bar take their cue from a score, not the old level enum. I could keep colouring the label by hand in the dialog, but that logic would then have to be copied into every window that shows strength. Instead a single `ui::showStrength` takes the label, the bar, the line text and `strength.score`. The bar becomes `ui::StrengthBar` in ui. Its object name "strengthBar" stops being set here, so the ui class probably names itself; I need to check that, since tests look the bar up by that name. The rule for when a password counts as generated stays the same: the field is non-empty and equals `generated_`.

The generator test has to follow. Ten characters from every class is exactly 10 × log2(77), so the line should read "Strength : 63 bits, very strong" with a bar score of 4. Typing "password" must give a weak result whose line matches `core::strengthLine` for the estimate and ends with ", weak", with the bar score matching. Clearing the field must give an empty line and a bar score of -1. The test's fixture also changes how it reaches the dialog.